The import runs turn cell texts into numbers, running numbers and date stamps in one place after another, and they need to stop guessing. A text that is not a whole number, or is out of the 32-bit range, should fail with a description naming the exact cell.

GetWildartId reads the species key, and the import log writes its date stamps. I want both, and the other runs, to use one small set of conversions, declared in a shared header, so that every conversion behaves the same way. toInt32 throws Failure with TypeMismatch (13) when the text is not a whole number and Overflow (6) when the value is outside the range. The caller passes a "what" text such as "Zeile 5, Spalte 7 (Jagdjahr)", so the user can find the bad cell. addInt32 applies the same Overflow rule to sums, which matters for the last hunting year, computed as the first year plus 2. I define a whole number as an optional sign followed by digits only. That leaves out blanks, decimals and exponents, which a lenient parse might accept.

formatRunningNumber reproduces the "0000#" pattern, including its odd case where 0 becomes "0000". dateTimeText follows the regional short date with a four-digit year, then a blank, then the time with seconds. Tests should pin down 12 becoming "00012", 0 becoming "0000", and more than five digits staying in full. They should also cover the int32 bounds and one past each bound, a bare sign, an empty text, and how a negative running number comes out.